Loading a beam data file (读数据) in the beam section dialog does not handle T and I beams correctly. A stored T or I section is not designed with its flanges, and it does not properly become the item's saved data. Opening a stored T or I beam should select its kind in the dialog and design it as a flanged section. Hogging at a support puts the T's flange in the tension zone, so that case falls back to a b×h rectangle. The item's saved data file should keep the loaded kind.

In the dialog, button 3086 reads a stored CLiangData file chosen through the file dialog, and button 1359 runs the design into the result box 1115. For T (Kind 2) and I (Kind 3) beams, loading a file probably does not carry the kind and flange data through to the design. It may also fail to save them back as the item's data in the ".dat" named after the item. I need to confirm where the load path drops or overwrites Kind and Support. I'd rather fix that path than make the design routine guess the section, because the combo box 1327 and the item data should both agree with what was read.

The support case matters. A T beam under hogging at a support (Support 1) has its flange in tension, so the report should say it is computed as a b×h rectangle. Mid-span, the same T should reach the second-class T check (x > hf'). An I beam has flanges on both sides, so at a support it should still be designed as a second-class T using the bottom flange (x > hf). To force the second-class branch I pick M = 320, above the 291.72 that 21.45 × 400 × 80 × 425 gives. That assumes the default CLiangData geometry and material, which I should check.

The test loops over three cases: T mid-span, T at a support, and I at a support. For each one it saves A.BEM, answers the file dialog, reads the file, and checks that the combo index is kind−1. It then runs the design and checks both the expected branch line and the As line. Last, it reloads "&KV_0001.dat" and checks that Kind round-trips. No message boxes should appear.